Entry names printed to the terminal on POSIX should not be able to disturb the output. Raw control bytes are masked today, but the UTF-8 forms of the C1 controls (U+0080–U+009F) and of the bidirectional controls (U+202A–U+202E, U+2066–U+2069) need the same treatment: each shown as a single '?'. Nearby characters and byte runs that are not valid UTF-8 must stay as they are. Where the system offers no case folding, names should fold the way code page 1252 folds them, so names compare the same way everywhere. Both behaviours need tests.

The existing test, PrintableNameMasksControlBytesOnly, fixes the current contract of printable_name: control bytes become '?' and a valid UTF-8 letter such as "é" passes through. That leaves out characters that are harmless as single bytes but harmful once decoded by a UTF-8 terminal. C2 9B is CSI, and the bidi overrides can reorder what the user reads. I want printable_name to treat each such encoded sequence as one unit and replace it with one '?', not one per byte. The implementation side probably needs a look to confirm it decodes these sequences and does not scan byte by byte.

The edges matter most, so the test should sit right on them. It should check U+0080 and U+009F masked and U+00A0 kept. It should check U+2029 and U+202F kept around the masked U+202A–U+202E, and U+2065 and U+206A kept around U+2066–U+2069. Malformed input has to stay literal. A lead byte C2 followed by 7F is not a C1 control, so the C2 stays and only DEL becomes '?'. Truncated sequences at the end of a name, a lone C2 or E2 80, stay untouched. One mixed case, CSI then an isolate then ESC, should give exactly three '?'.

For folding, the comment states the intent: without the system's own folding on POSIX, case_folded follows code page 1252. The result is the uppercase form, so the test checks case_folded(lower) equals upper, not just that the two agree. It covers ASCII, Latin-1 letters including þ/Þ, and the letters 1252 adds in 0x80–0x9F: š/Š, œ/Œ, ž/Ž, and ÿ, which folds to 0x9F rather than staying put. The negatives are the traps of naive rules that subtract 0x20 or 0x10: ÷/×, ß against ¿, the 0x9B/0x8B pair, the 0x9D/0x8D pair, '@'/'`' and '['/'{'. Each pair must differ, and its first member must fold to itself. A simple range check would get these wrong, which is why I spell them out.

Other changes go with this one. The pattern matcher gains a case for a range whose ends are not letters but which holds letters, and it still does not fold bytes beyond ASCII. The progress-display tests are being made less sensitive to timing. I'll keep the new tests data-driven, as pairs in loops, and have each failure print printable_name of the input so unreadable bytes stay legible in the output.